The wait window and message box carry their own UTF-8 to UTF-16 converter, separate from the one the path code already uses for file names. The two can drift apart. I want one Windows conversion, shared by both, that keeps turning malformed bytes into U+FFFD.

Today path_of converts UTF-8 to a wide string with MultiByteToWideChar, using CP_UTF8 and no flags. It returns empty for empty input or input over INT_MAX, and wraps the result in a std::filesystem::path. The window code has a private function, wide, that does the same work. Its only extra step is an early return when the size query gives n <= 0. That step changes nothing, because a zero size already makes path_of allocate an empty string. I will pull the conversion out of path_of as a plain std::wstring function and declare it in the path-text header, inside #ifdef _WIN32, since it only means something on Windows. path_of then just wraps it.

The window file then includes compiler/path_text.h and calls the shared function for the caption and for MessageBoxW. It no longer needs climits. I chose to keep the path file's version over the window one so that file names and UI text share exactly the same substitution behaviour. A test should check three things: a lone invalid byte becomes U+FFFD, empty input gives an empty string, and ordinary non-ASCII text survives the round trip.